`fwload load` over a serial port waits for the boot monitor with no end. After the power-on prompt it keeps waiting until the unit answers or someone cancels, so an unattended or scripted load can hang forever. I want `--catch-timeout SECONDS` so the load gives up after that time, fails with status 1 and says on stderr that the boot monitor did not answer. Two related fixes are also needed. `fwload console` should accept a long port link such as a /dev/serial/by-id name, as `load` already does. A bare `--project` name should be read from the current folder.

Today `RunLoad` sets up the engine, calls `StartLoad` and prints the result. There is no way to limit how long the power-up phase lasts. In the other file, `PowerUp` retries `OpenComPort` for a fixed number of attempts and then calls `CatchBootMonitor`. For a non-USB port that catch is a prompted wait that lasts until the operator cancels. That suits a person at a desk but not a script. So I'm adding `catchLimitMs` and `catchTimedOut` to the engine. `PowerUp` times from the moment of the prompt, and the limit covers both opening the port and the catch. The front end only has to parse the option, pass the milliseconds in, and report afterwards when the limit was what ended the load.

For parsing I follow the `--tftp-port` pattern. I read the value as text, use `toInt` with a flag, and return a usage error only when `value()` succeeded but the number is bad. Zero stays the internal "no limit" value, so the user must give at least 1. The upper bound needs care because I multiply seconds by 1000 into an int. A day, `kMaxCatchSeconds = 24 * 3600`, gives 86,400,000 ms, which fits comfortably and is still far longer than any unit takes to start. The error message builds its range from the constant so the two can't drift apart. A non-number, 0 and anything above a day are all rejected with exit 2.

When the limit passes, `PowerUp` returns -1, so `StartLoad` does not return 1 and the exit status is `kExitFailed`, as the usage text promises for a failed load. A plain failure looks the same as a timeout, so I print a separate line to stderr when `engine.catchTimedOut` is set. It goes before `printer.Result`, which keeps stdout, including JSON mode, free of prose. The usage text documents the option and makes clear that without it the old behaviour stays.

The port-length check belongs in the same pass. The load parameter file holds the port in `kComportBufferSize - 1` characters, and `ParseArgs` already replaces a longer link with its canonical device path. `fwload console` writes the port it is given straight into that file with no such handling. A by-id link is longer than the buffer, so the console probably gets a port it can't use. I'm moving the rule into `ComPortParameterText`: short text passes through, longer text becomes the canonical path, and an empty result means the text is unusable. Both commands call it, and the load command keeps its existing error wording.

The project path is the third piece. `ReadIniProjectValue` goes through `ResolveProfilePath`, which probably places a bare name in the system folder. So `--project site.6pj` can validate against the current folder with `QFileInfo::isFile` but then read another file. `ProjectFilePath` makes the name absolute against the current folder. I apply it both in the reader and to `out.project` after the existence check, so every later lookup and `LoadStationList` sees the same file.

Tests should pin several things. The `--catch-timeout` bounds should be checked at 0, 1, 86400, 86401 and a non-number. `ComPortParameterText` should be checked with short text, a long link to a short device, and a long path that doesn't resolve. A bare project name must be read from the current folder even when a file of that name exists in the system folder, and an empty name should give an empty path. It is also worth checking that the stderr line appears only when the limit, not the attempt count, ended the power-up.